When I apply effects to one frame in the effects dialog, there is no way to make other frames go through the same effects to match. The session should remember which effects the work picture received, in order, and a "Rétablir" should take back the last one.

Today EffectSession keeps only the work picture and one restore_ copy. preview(index) saves work_ into restore_ and applies the effect. restore() puts the copy back. Nothing records which effects were applied, so callers cannot replay the sequence on other frames. I'll keep an ordered list of effect indices that Init clears, preview appends to, and a public read-only accessor returns, so the picture history stays where it is.

The tricky part is restore(). Only one level of undo exists, because restore_ holds only the last prior picture. So a second restore() must not pop another index. That would desynchronize the list from work_, which stays on the same copy. A restorable_ flag covers this: preview sets it, restore clears it after popping once, and Init resets it. Tests should pin that preview, preview, restore, restore leaves exactly the first index, that restore right after Init leaves the list empty, and that Init clears any earlier history. Callers replaying effects on other frames probably still need a look.